The icon button ("save as") and the file drag area ("drag and drop") each lay out and draw an icon next to a caption. Today each does this with its own copy of the icon, font, colours and icon/text area logic. Keeping the two in step is easy to get wrong. The caption sizing is already tuned once for both. The icon-plus-text layout should be defined in one place that both controls share. Their look and measured areas must stay exactly as they are, and the control tests should check layout through that shared piece.

FileDraggable currently keeps its own theme pointer, text colour, font, drawable icon and a remembered iconColour, defaulting to fontDim3Color, that is replaced on the next change. It also exposes getIcon, getIconArea, getTextArea, getFont and a static captionHeight of 13. Its comment says the caption height is shared by both icon captions, so IconButton probably carries a matching copy. I want one IconCaption component in editor/IconCaption.h that owns the icon and caption. Each control exposes it as a public member, caption, and keeps only what is its own. For FileDraggable that is the text and the drag counter.

I could have made a common base class for the two. But IconButton derives from a JUCE button and FileDraggable from juce::Component, so a shared member is simpler than mixing bases. Tests reach in through `caption.` instead of through accessors forwarded on each control. getText stays on FileDraggable and getButtonText on the button, because the text belongs to the control itself. I still need to check how IconButton stores its text and that its header moves the same way.

The tests must pin the geometry exactly, so the move changes nothing visible. For save at 69×22 the icon sits at (9, 7, 9, 9) and the text at (27, 0, 42, 22). For drag at 107×22 the icon is at (9, 5, 13, 13) and the text at (31, 0, 76, 22). The caption font must still fit each text into its area without an ellipsis. The icon must be non-null. The existing sheet renders for both controls, and their enablement and hover colours, should still match.